The editor can show where layout things are used, but those cross-references cannot be taken out of the program. Users want to save them from the File menu as a CSV file they can open in a spreadsheet, with one line per use. If the chosen folder cannot be written, they should get a message and no stray file.

LayoutView already holds the index of uses, and sortedUses gives each use's thing, id, schedule, line number and access. Today nothing writes that out. I'll have LayoutView build the CSV itself, with a header of kind, id, schedule, row, access and line, then one row per use and CRLF line ends. The words should be the ones the command line uses. The source line is taken from the schedule when the line number is in range and left empty otherwise. Fields holding a comma, quote, CR or LF get quoted, with inner quotes doubled. The writing goes through the atomic FileWriter, so a failed write should leave nothing behind.

The menu needs an ExportXref command and a Dat_Xref entry next to the PDF export. The Editor opens a save dialog, starting in the layout folder, and on failure shows the path and the error. The test drives the menu with a chosen file. It checks the exact header and that a source line holding commas comes out quoted, then uses a missing subfolder to confirm no file appears and the last message names the path.